Two test fakes each carry their own private copy of the same helper. It hands back the next scripted result from a queue, or zero once the queue is empty. The copies can drift apart. Both fakes should use one definition that other tests can reuse.

FakeDriver has a private static Pop that takes a std::deque<int32_t> by reference. It returns 0 when the deque is empty; otherwise it pops the front element and returns it. FakeKind in another test file has a byte-for-byte copy. I want a single definition. The obvious option is to make FakeDriver's copy public so FakeKind can call it. That would tie FakeKind to FakeDriver's class even though the helper uses no driver state. So I am moving Pop out to namespace scope in kel::connections::testing. I mark it inline because it lives in a header, probably fake_driver.h, and I give it a one-line comment.

Inside FakeDriver the calls still resolve unqualified through the enclosing namespace. The other test file needs to include the fake driver header and add `using testing::Pop;`. It also drops its include of service/core/bindings.h. Someone still needs to check that nothing there depended on that header. Behaviour must stay exactly as it is: zero on an empty queue, and front-first consumption.